Many classes' create functions, including GameManager's createMonster and createGiftBox, repeat the same allocate, init, autorelease-or-delete code by hand, and the copies differ: some allocate with nothrow and check for null, others don't. Each class should use one shared version with the same behaviour.

Today createMonster allocates a BaseMonster with plain new and calls init(id, bloodScale, balloon). On failure it deletes the object and returns nullptr; on success it autoreleases it. createGiftBox does the same with init(id, bloodScale). The layer classes (ShopLayer, PauseLayer, GameOverLayer and others) use new (std::nothrow) and a null check instead. So the logic is copied many times with small, accidental differences.

I will write one variadic template that builds a T, forwards its arguments to T::init, and returns either an autoreleased object or nullptr. Every factory then becomes a single line. A macro could also remove the copies, but it cannot handle argument lists of different lengths and types as cleanly: none (ShadeLayer), a placeholder 0, a const std::string&, or three ints. The template must forward arguments exactly so overload resolution on init does not change. It also has to settle one allocation policy for every caller, since the copies disagree on it today.

Each class needs the include added. A test should check two things. When init fails, the factory returns nullptr and the object is deleted. When init succeeds, the object is autoreleased.